Decoding the data section is serial today: the reader stalls each time it uses up the last buffer and every buffer has to be refilled. On hosts with a second core, the next batch should be decoded in the meantime. Prompts, messages, log lines and their place in the run must stay exactly as they are.

Right now read_data_section reads the data cursor through the run's own volume handling, and that may ask for the next diskette or move to the next volume. A work running beside the reader cannot do any of that. So I want a second entry into the section. It opens the current volume fresh at run.data_cursor.position, and only when run.program_drive is above 1 (the volumes are on a hard disk) and the cursor is still short of cursor->end. Otherwise it returns null and records nothing. A second function reads through that stream with stream_read_apart, clamps to bytes_left so it never passes the section's end, and advances the cursor by what it got.

I'm not reusing read_data_section with a flag, because its volume-switching and error paths would leak prompts into the work. The caller has to rewind the cursor when a block fails. A test should show that a short read at the section's end stops exactly at the end, and that a floppy drive gets null.